When the System connection drops and comes back, for example after the robot restarts, the next command record can still carry a start flag from an earlier plan or primitive. The restarted robot sees that flag as a new rising edge and runs the program again. After a reconnect, the robot must not restart a program unless an operation asks for a start. Separately, the requested control mode that motion checks compare against should only reflect a mode the robot has actually been sent.

Today the System channel sends m_systemCmd as is over whatever connection it has, so a set m_startProgram goes out on a fresh connection too. For a robot that lost its earlier state, that is a new start. I want the System client to call a hook inside the send, under its operation lock, whenever the connection generation differs from the one the last record went on. RobotClient registers this hook in its constructor, before any record is sent. The hook clears the start flag in m_systemCmd and m_sentCmd, but only if m_sentCmd already had it set. If that flag is clear, any set flag belongs to the operation now sending, because a start always follows a record that cleared it, so it must be kept. Clearing it blindly on every reconnect would cancel a start the caller wants.

The requested mode has a related flaw. setRequestedMode stores the mode before the send, so a failed send can briefly leave a mode the robot never got. Instead, sendCmd will store m_requestedMode only after a successful send, setControlMode will just write m_ctrlMode, and init no longer sets it. Tests should cover a reconnect after a completed start (the flag is cleared), a start sent as the first record on a new connection (the flag is kept), and a failed send that leaves requestedMode unchanged.